The company details screen has no way to record the VAT rate. When the rate changes, jobs should be charged the new rate from a given day, while jobs picked up before that day keep the rate that applied to them. Operators need to enter the current rate as a percentage, such as 17.5, and the day it takes effect on this screen, and see both when the screen opens. Saving should refuse a rate or date that makes no sense, say what is wrong, and store nothing until it is corrected.

Today frmcompany loads the company row in opening() and fills each line edit from CompanyDetails through fields(). save() reads the edits back into a CompanyDetails and calls saveCompany. Nothing on the screen touches VAT beyond the registration number, so an operator who needs a new rate has nowhere to enter it. The job management screen already reads VAT registration through get_vatdetails, and it should also read the rates so it can price jobs. That means this screen has to be where the rates get written.

The rate history should not go into CompanyDetails or into fields(). fields() is a plain text-to-member mapping, and a rate with an effective date is not a plain text member. I plan to keep a VatRates value, m_vatRates, holding what was stored when the screen opened. On save I build the new value as m_vatRates.withRate(rate, from). Writing a single "current rate" would lose the earlier rate, and jobs picked up before the change day have to keep the rate it replaces. withRate is built for this: correcting the rate on the same day keeps the rate before that day instead of stacking another change. In opening() I read the rates with readVatRates, show any error, and fall back to an empty VatRates. The rate field gets vatRateText, and the date field gets ukDate when the stored date is valid, or stays empty otherwise.

I validate both fields before anything is written. typedVatRates parses the rate with parseVatRate, which accepts 0 up to but not including 100 and rejects "100" and negatives. It parses the day with parseUkDate. An empty day becomes an invalid QDate, meaning the rate has always applied. That empty case has to be handled before parseUkDate, because parseUkDate would reject empty input. On failure I tell the operator what is wrong, put focus back on the offending edit, and return nullopt. save() returns before it builds details. This ordering means a bad rate never leaves the company row half-saved with stale rates.

Saving runs saveCompany and then saveVatRates, and either error goes to the same information dialog. A weak spot remains: if saveCompany succeeds and saveVatRates fails, the company row is already written. Whether the two should share a transaction still needs a look.

The screen changes are small. I add two labelled rows after the VAT registration number, with accelerators R and D. I set max lengths of 8 for the rate and 10 for a dd/mm/yyyy date. The two edits also go into tab order after the last field in the existing loop, which is also what `previous` points to. They are not part of fields(), so the loop will not pick them up on its own. The header needs the new members and the declaration, it has to include the vatrate header, and the class comment should say rates are kept with the details.

Tests should pin the rate arithmetic. That covers vatOn for positive and negative amounts and a near-100 rate without overflow, plus parseVatRate bounds and vatRateText formatting such as "17.5" and "20". They should also pin VatRates.on: before the change day it gives the standard rate, on and after it the new rate, and for an invalid date the latest rate. Correcting the rate on the same day must keep the earlier rate, and a later change must leave the days between untouched.